When PlayTornello is asked again for the intro/loop pair it has already merged, the restart on the host's thread should take the merged PCM from what the merge already learned about the layout. It should not parse the WAV headers of the stored samples again. Today nothing pins this down. The restart is meant to be cheap and allocation-free on the host's thread. It should still prime correctly even if the stored headers have since changed, checking only that the images are still big enough for the copy.

The same-pair path already exists. Playing an already-built pair primes the fill again and restarts it on the host's thread. What I want to nail down is where that restart gets its offsets and lengths. It should use the geometry recorded when the pair was merged and read no header again. A separate program of its own is meant to count allocations on the calling thread during the restart and show there are none. The behaviour itself also needs a test in the merged-sample suite.

To prove no header is read, the test breaks the headers after the first merge. It plays the pair once, waits for the workers, and saves the stored PCM of the merged sample, which should be 10000 bytes. It resets fillState to kFillIdle and clears generationActive. Then, in all three images, it overwrites the RIFF tag with "RIFX" and the data chunk id, at kLayoutBOffset minus 8, with "dat_". It also fills the merged PCM region with 0x55. A path that re-parsed the headers would fail or go elsewhere. A path that copies by recorded geometry should write the primed ring back over the 0x55 bytes.

After playing again, the test expects five things. No workers start, since the restart does not regenerate. fillState is kFillPrimed. The merged image is exactly kLayoutBOffset + 10000 + 1 bytes, so no resize happened. Its PCM region matches the saved bytes, and the player has seen two play calls. The only check that should remain is that each image is still long enough for the recorded copy. That check belongs in the restart code and probably needs a look there.